The display settings dialog only offers a fixed vertical scale and a manual vertical offset. Users want three more choices: an automatic scale offered alongside the fixed ones, a centring option, and a time axis that follows the newest samples instead of showing one sample per pixel. Auto and centre should grey out the offset field. All choices should be saved only on Ok and shown again as saved. The About dialog's link should open the local README manual rather than a web page. The dialog tests should also share the common UI test setup instead of keeping their own.

Today the dialog tests define their own main, which sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs gtest. They also record engine commands through a DialogsRecorder helper that belongs to this file alone. Other UI test files already include UiTestMain.h. So I'll drop the private main, include UiTestMain.h, and switch the fixture to a shared EngineCommandRecorder so every dialog test records engine commands the same way. I still need to check that the shared main keeps the offscreen default, because these tests click real widgets.

For the display settings, the model needs to store three new things: the time axis mode (TimeAxis::FollowNewest as opposed to the default), an autoScale flag and a centre flag. In the dialog, Auto becomes radio 110 in the same group as the fixed scales, so picking it clears the previous scale. The test expects radio 106 to be unchecked afterwards, and 106 is probably the default scale. Centre becomes check box 160. The time axis becomes a pair of radios: 150, labelled "One sample per pixel" and checked by default, and 151. The offset edit, 120, should be disabled whenever Auto or Centre is on, because either makes the offset moot. It should only come back when both are off.

I'll cover all of this in one test that loops over the Cancel button "2" and then the Ok button "1", so the same sequence of clicks is checked against both outcomes. Cancel must leave all three settings at their defaults. Ok must store FollowNewest, autoScale and centre. After Ok, a second dialog must open with 110, 151 and 160 checked. The test then clicks fixed scale 103 and clicks Centre a second time. The offset edit should be enabled again, and command(1) should return true, clear autoScale and centre, and set scaleIndex to 3. That pins down that a fixed scale replaces Auto rather than sitting beside it, and that Centre toggles off.

The About dialog currently shows AboutDialog::kWebAddress as label 104 and opens it through an https handler. The link should instead point to the README that sits with the program, and the dialog should expose that path through manualPath(). The tests run from the build tree, so I can only check that the path ends with "/README.md" and that the label reads "README". I'll print the path when the check fails, since it depends on where the build lives. The click test moves from the https handler to a file handler. It must expect QUrl::fromLocalFile(dialog.manualPath()) and unset that handler at the end.

The double-click behaviour must not change. A plain press and release opens the manual once, a following double click and release opens nothing more, and the dialog stays visible. The existing checks on the bold title, the underlined link and the arrow cursor stay as they are.

Beyond this file, the display settings need the new fields and the graph must honour them. The main dialog and the other test files are also moving to shared helpers, and their expectations still need a look so the recorder and the common test main fit there too.